Singleton accessors read inconsistently. Instance() sometimes guarantees an object and sometimes hands back a pointer that may be null, so callers null-check things that always exist and cannot tell which ones might not. The console, log, string and particle singletons should always yield a usable object. The engine accessor's name should make clear that it is null outside the application's lifetime.

Today CConsole::Instance() returns a pointer. It returns g_console early whenever g_console is set or g_creating is true. A reentrant call during creation can therefore get a null pointer before the console is assigned. Callers such as GameApp::Init write CConsole::Instance()->Hide() as if it could never be null. Meanwhile CEngine::Instance() really is null before and after the application's lifetime, and it shares the same name. I want Instance() to mean "always gives you the object", returned by reference. The nullable engine accessor becomes CEngine::Current(), so its name signals the null check. For the console, I drop the g_creating short-circuit from Instance() and only return early when g_console exists. Existing() still returns null while creating, for callers that must not trigger creation. The console constructor only calls CEngine::Current(), not CConsole::Instance(). I should still check that nothing run during construction calls back into Instance() before g_console is assigned.

Every call site has to move. The -> uses become ., and CEngine::Instance() becomes Current() across the engine, cursor, resources, device size and Lua bindings. The particle factory call needs to take the reference's address. Tests should pin down that Current() equals the app while it lives and is null afterwards. They should also check that CLog::Instance() is still usable after the application is gone.